The node menu can already make children from URLs, images and screen captures, but some "new child" commands are still missing. A user should be able to make a child from the current node in four more ways: a hexadecimal dump of a binary node's content, the source shown by the node editor for a URL node, the links from that same page, and the output of running the node. Running means a ".ppa" node runs as a script and any other node runs through /bin/sh. A long-running command must stay stoppable with Break.

Today the script form has new-child commands for URL, image and screen image, plus one that runs a ".ppa" node. Nothing turns binary content into readable text, captures the page the node editor shows, or runs an arbitrary node as a shell command. I am declaring four public commands in the header, UINewChildBinText, UINewChildSource, UINewChildLinks and UINewChildExecuted, and binding them by those names in the menu. Their return codes follow the existing convention. A missing node gives -9. Missing binary content gives -2, and so does trying to execute a binary node. A page that cannot serve gives -3: none is shown, it belongs to another node, it is the off-line page, or it is still loading. A node that cannot be saved, or whose command line names an absent field, gives -1. The exit code is otherwise the result, with 128 plus the signal after Break.

Four commands all create a child, hold lines and show it, so I factor that step into one private newChildOf_. Source and Links differ only in what they read from the page, so they share newChildOfPage_(bool links). Execution needs to pump events and stop a whole process tree. The plain ProcessRunner::run cannot do that, which is why runWatched exists, with its own process group, SIGTERM then SIGKILL, and an output cap. The test double needs it too. writeBack_ now reports failure, and that probably feeds the "could not be saved" case. Tests should pin each return code, the dump's length, and the child's text taken from the recorded runner.